Dialog buttons stay at a fixed pixel size when the workbench UI scale is raised. In the settings, confirm and file dialogs, their plates, labels and icon margins do not grow with the scale, so they look tiny and out of proportion next to text and rows that do scale. Buttons should follow the workbench scale like the rest of the dialog contents.

Right now `dialog_button_init` and `dialog_button` set width and height straight from `dialog_button_width` and `dialog_button_height`, and the label's `text_scale` is a fixed 1. `draw_contents` takes `2 * icon_margin` off the shorter side of an icon button with no scaling. Everything else in the dialogs is moving to multiplying by `workbench.scale`, so these buttons would end up as the only unscaled piece. I'll multiply the size by `workbench.scale` in both the init and the per-frame call, and the text scale in the init. The per-frame call reassigns the size every frame, so a scale change made while a dialog is open resizes the buttons right away, though the label's text scale is set only in the init. I'll also scale the icon margin, so icons keep the same proportions inside toolbar buttons.

Callers lay buttons out using the unscaled constants. The settings and confirm dialogs have to multiply `dialog_button_width` and their gaps by `k` themselves, or buttons will overlap at higher scales. Any other caller that does arithmetic with these constants still needs a look. At scale 1 the output should stay the same. A test should check that at scale 2 a dialog button reports exactly twice its width and height, and that confirm buttons sit at `left + step` without overlapping.